When the installer refuses a downloaded package or cannot place or record one, the failure cause names the file by the path the installer uses internally. That path is probably not the one a person or Windows shows for the same file. Windows Installer's own messages name the suite's files in the drive form ("C:\ProgramData\..."), so the two kinds of message disagree, and a user or support reader cannot easily find the file.

Every cause the installation controller gives for a package, or for the record of checked downloads, should name files as Windows names them. A path that has no such form should appear as it stands.

Today `ApplyDownloadedPackages` and `CheckedPackage` build their failure causes by passing the raw path straight into `.arg()`. This covers the package path (`*path` or `ready`) and the digest record path (`record`). These strings go to `TraceLine`, `SetFailureCause` and the user-facing cause. The package handler's refusal in `TakePackage` has the same habit. The result is that a single failed install can report one file in two different spellings: Windows Installer uses the drive form, and our text uses the internal form.

I want one place that decides how a path is shown, and every cause should go through it. I'll add a static `CInstallationPackageHandler::ShownPath` that asks `platform::toDrivePath` for the drive form and falls back to the original string when that comes back empty. A path outside the root's drive then still appears in full, not as blank text. Making it a static on the package handler lets the worker's refusal and the controller share it without either needing an instance. Converting the path once, where the file is opened or checked, would be the other option. I reject it because the internal path is what the code actually operates on. Only the text for people should change.

In `CheckedPackage` the path and record appear in four causes, so I compute `shown` and `shownRecord` once, right after `record` is known, and use them everywhere. That also covers the earlier branch for a package unpacked by this run that the record doesn't list. In `ApplyDownloadedPackages` I convert `ready` in the ESTALE message and in the message about the file changing since it was checked. I also convert `record` in the message about the record not being writable. I still need to look at the "cannot take its place at %2" message and any other cause that names a file, and decide whether it should go through the same helper.

There is a subtle point in the read-failure cause. It currently calls `strerror(errno)` inside the `.arg()` chain, after `tr()` has already run. Anything in between can overwrite `errno`, including translation lookup, string building and now the path conversion. I'll save `errno` into `copyError` immediately after `confined::sealedCopy` returns, and report that value. The conversion for `shown` happens before the copy, so it can't disturb the saved error either.

There are a few edge cases. A path the conversion doesn't recognise has to come through unchanged, and so must an empty result. The conversion applies only to what the text shows. Anything compared, stored or opened keeps using the original path: `copy.path()`, `IsSignedByManufacturer`, and the digest comparison are all untouched.

Tests should cover several things. A package under the root yields a cause containing the drive-form path, in all three `CheckedPackage` messages that name the record and in the signature message. A path off the root's drive appears verbatim. The record-write failure names the record in drive form. The read-failure cause reports the error set by the failed sealed copy, even if later calls change `errno`.